When a second chart view opens and becomes active, the "画面(&P)" menu keeps showing the first chart's items. The menu bar is only rebuilt when the bar kind changes. Switching between charts should refresh "画面(&P)" so it always holds the active chart's own items.

Right now OnSubWindowActivated works out the bar kind from the active view and calls RebuildMenuBar only when that kind differs from barKind_. Moving from one chart to another keeps the kind at MenuBarKind::Chart, so the rebuild never happens. The "画面(&P)" menu then still holds whatever the previous chart put there. I compute a single `changed` flag (the view differs from lastActive_). I reuse it for the OnActivated calls and also rebuild when `changed` is true and the bar is Chart. Rebuilding on every activation would be simpler, but it churns the bar when a view is only reactivated. It also adds nothing for non-chart bars, whose contents do not depend on the view.

The test needs the fake view to fill the picture menu with something unique to each instance, so its FillPictureMenu override adds an action whose text carries the view's pointer. In BarFollowsTheActiveViewAndCommandsNeedTheirViews, after the second chart opens, I check that menu bar entry 2 is a menu with exactly one action, and that the action names the second view. If the menu were stale, the test would fail.